Writing the analysis cache today needs one document that holds the blocks of every picture in the stream. On long streams that whole-stream block set is the run's memory peak. The cache should be writable from pictures made one at a time, so that no document ever holds every picture's blocks. The result should be the same cache the whole document would give.

Today writeAnalysisCache takes a single StreamAnalysis that carries everything, ctus, cus, pus, tus and motion vectors for all pictures included, and splits it into per-picture files. The analyzer builds that full document first, so memory scales with the whole stream's blocks. I want a second entry point in this header. It takes the stream-level document without blocks and a callback, a std::function taking an index and a document to fill (hence the functional include). The callback makes each picture's document in turn, in document order. Each picture document is validated on its own before it is encoded.

The stream-level document has to be written after every picture file. Making a picture can still change its summary and the stream's errors, so the stream file can't go first. The writer probably needs an optional maker pointer so both paths share one writer, and encoding may run on threads beside it. The block counts in the run result can no longer come from the document and must be totalled per picture. A test should check that the picture-by-picture cache matches the one written from the whole document.